The folder watcher hands back changed entry names as text decoded from the locale, so names whose bytes are not valid in the locale encoding come back altered. Those names then fail to match the files on disk, and their thumbnails and failure marks are not cleared. Names should pass through exactly as the file system holds them.

Today TFolderWatch::Watch turns the folder into bytes with toLocal8Bit, and Read decodes each inotify event name with QString::fromLocal8Bit into a QSet<QString>. That round trip is lossy for bytes the locale cannot decode. Elsewhere the program is moving to byte strings for names: the design list compares extensions on bytes, and the browser passes FileNameBytes(designDir_) to ProgramFolderNames. So the watcher should keep raw bytes as well. Take will return std::set<std::string>, and names_ will take each event name built from the pointer and its strnlen within event.len. The kMaxNames cap and the check that the name length is above zero stay as they are. For the watch path I use FileNameBytes(folder) so the folder is encoded the same way as everywhere else. std::exchange needs <utility>.

Callers have to change too. WatchFolderOnIdle in the browser now loops over std::string and builds paths through DesignPath, and the header swaps QSet for set and string. A test should create a file whose name holds bytes that are invalid in the locale, or non-ASCII bytes, and check that Take returns exactly those bytes.